The frame exporter can write a video only as .mov (ProRes 4444 with alpha), .webm (VP9 with alpha) or .mp4 (H.264). People who want a looping animation for a web page or a chat client must convert the result afterwards, and often lose transparency along the way. I want the tool to also accept .gif, .webp and .apng, either as the output file's extension or as the --format word. Each should loop forever and keep as much of the alpha as the format allows. GIF should use one palette built from all frames, with transparency where alpha is below 128.

Right now the output kind is worked out in two places that each keep their own list. VideoKindFor takes an output name or a --format word. It takes the extension, or prefixes a dot when there isn't one, and compares it against ".mov", ".webm" and ".mp4" in a chain of ifs. VideoExtension maps the other way with a switch over the same three kinds. FfmpegArguments has a third switch that fills a codec vector per kind before adding the output path. Adding three formats to these would mean three more parallel edits, and the two extension lists could quietly drift apart.

So I extend the VideoKind enum in the header with kGif, kWebp and kApng. Then I put the kind-to-extension pairs into one constexpr array in an anonymous namespace, and both VideoKindFor and VideoExtension loop over it. The lookup stays an exact string compare, so a name like "clip.GIF" still won't match, the same as today with the uppercase forms of the existing extensions. VideoExtension still returns "" if nothing matches. A std::map would also work, but six entries don't call for one, and a plain array keeps it constexpr. I move the codec switch into its own CodecArguments function that returns the vector directly. That way FfmpegArguments only splices in the result, and the switch over every enumerator gets the compiler's missing-case warning when someone adds a kind later.

For the new codecs: GIF has to see the whole clip before it picks a palette. A split filter sends one copy into palettegen with reserve_transparent=1 and stats_mode=full, and the other copy into paletteuse with alpha_threshold=128, which gives the cutoff below 128. "-loop 0" makes it repeat forever. WebP uses libwebp_anim lossless with "-loop 0". APNG uses the apng encoder with rgba pixels, "-plays 0", and "-f apng", so the muxer is forced and doesn't depend on guessing from the name. The H.264 padding filter and the ProRes and VP9 arguments move over without any change.

One thing I have to check outside this function is VideoKeepsAlpha, which is declared in the header. It probably switches over the kinds too, and it needs to return true for all three new ones. If it returns false, the caller would composite onto a background colour, which is what .mp4 relies on, and the transparency would be thrown away. Any help text or error message that lists the accepted formats should also mention the new ones. The header comment describing each format needs updating too.

Edge cases: a --format word like "gif" becomes ".gif" through the existing dot prefix, so it resolves the same way as a filename. odd width and height matter only for H.264's 4:2:0, so the pad stays in that case alone. GIF alpha is only on or off, which the 128 threshold expresses.

Tests should pin down a few things. VideoKindFor should map each of the six extensions and each bare word to the right kind, and reject anything unknown. VideoExtension should round-trip every kind. FfmpegArguments should end with the output path and include the expected codec flags for each new kind, such as the palettegen filter for GIF and "-f apng" for APNG. A test should also confirm that VideoKeepsAlpha is true for the new kinds.